Catalog fetches and package downloads can hang or run far too long on a web server that misbehaves: one that never answers, trickles bytes, sends headers and then goes silent, or streams without end. Shutting down also has to wait for them. Every web transfer should end within bounded time, respect low-speed and size limits, and stop promptly when the engine shuts down.

Today `fetch` opens a `juce::URL` input stream with a fixed 12 s connection timeout and up to 8 redirects, and checks only the announced length against the 16 MiB body limit. The download path runs a `WebTransfer` object and polls it on a 100 ms wait. Neither can be interrupted from outside. A slow trickle or a stalled peer is not cut off, and shutdown waits on whatever transfer is in flight. I want both paths to go through one shared transfer helper. That helper takes limits (connect, low-speed, catalog deadline) and calls back often enough to be stopped.

In the engine header I need two things. A `webLimits` member, so tests can shorten the limits. An atomic `webTransfersStopped` flag with a `stopWebTransfers()` setter that is callable from any thread. The fetch and download polls both check that flag. Once it is set, each running transfer should end as stopped within about 100 ms, and any later transfer should stop at once. Shutdown code probably needs to call the setter before joining workers, which still needs a look. Tests against a scripted loopback server should pin down several things for each misbehaviour: that the transfer ends within a bound, leaves no package file behind, and keeps memory growth bounded.